When a variable is updated several times while a client is connected but nothing is monitoring it yet, the server should still hold only the latest value. A plain read should return that last value, and a subscription created afterwards should deliver it exactly once, not the backlog of earlier updates. Clients rely on this to see current state without stale notifications.

The test currently publishes 1.0 before the client connects and then subscribes, expecting the change list for node 0 to be exactly [1]. That covers an update made before any session exists. It does not cover updates that arrive once a session is open but before the node is monitored. In that window the library could queue each value, or it could drop a value and leave a read showing something older. I want the unmonitored node to keep only its latest value, and a later subscription to start from that value alone.

So I set an initial 0.25 before connecting, then push 0.5 and 1.0 once the session count reaches one. The read is polled with WaitUntil because updates are probably applied asynchronously. It should settle on "ok Double Good 1 access=3". The existing subscribe and "changes … 1 10000" → "ok [1]" check then pins that only 1.0 arrives, once. Any library-side handling of updates to unmonitored nodes still needs a look to make sure it meets this.